Building a raster layer from a large source, such as the whole world at 1', currently means reading the entire band into memory before any writing starts. That can be about a gigabyte for a single band, and it makes large atlases slow or impossible to build. The raster side of the source reader should let the layer builders pull the band a piece at a time instead. Small rasters and tests should still be able to supply values held in memory. Separately, for polygon sources, the reader should record which rings in a feature belong to which polygon.

Today ReadRasterSource opens the dataset, checks that it is north-up and geographic, cuts a pixel window to the region, and fills a RasterValues struct. That struct carries west, north, unit sizes, cols, rows, noData and one std::vector<int32_t> holding every pixel, rows running north to south. Whoever consumes it gets the whole band at once. That is what costs so much memory for global sources. The run-length writers only ever walk rows from the north, so they never need everything resident at the same moment.

I'll turn the raster side into an abstract RasterValueSource. It keeps the same metadata fields and gains a pure virtual ReadValues(column, row, width, height, out). That call fills a caller-owned buffer with the window's pixels, row by row from the north, in coordinates relative to the cut. RasterValues stays as the in-memory case, deriving from it and indexing its vector with at(), so tests and small inputs keep working unchanged. The GDAL-backed source keeps the dataset alive and offsets each read by the window origin x0/y0. It does each read with RasterIO into GDT_Int32. A failure there can happen deep inside a writer, far from anywhere a bool could be returned, so ReadValues throws std::runtime_error with the path instead of using the bool-and-error-string style. OpenRasterSource still reports open-time problems through the error string and returns null. I'm choosing a window interface over a row callback or an iterator because callers may want to split the grid into tiles. A rectangle covers that case, and it covers a single row too.

The edge cases all involve indexing. Column and row arrive as int64_t, while width and height are int32_t. Indexing has to go through size_t so that a whole-world grid can't overflow an int. The GDAL reader narrows to int for RasterIO, which is fine because GDAL's own sizes are int. Reads outside the raster are the caller's error, and the memory version catches them through at().

On the vector side, a multipolygon currently lands in parts as a flat run of rings. I'll add polygonStarts so consumers can tell where each polygon's outer ring begins, with one entry pushed per polygon before its rings. Other code needs updating too. The layer builders and the layer-file writer have to take the source rather than a vector, and BuildOne has to call OpenRasterSource. Tests should check three things: that RasterValues::ReadValues returns the right sub-window for an offset rectangle, that a windowed read of a region-cut GDAL raster matches the equivalent full read, and that a two-polygon feature gets polygonStarts equal to 0 plus the first polygon's ring count.